The speech components each take a path to a settings file and decide for themselves where voice settings live and how the voice-settings dialog is shown. That ties the speech classes, and the factory that picks between them, to one storage place and one dialog. Every test and the benchmark must invent a file path or redirect the config directory through the environment. Settings storage and the settings dialog should be supplied by whoever creates the speech component or the factory. The speech behaviour checked by the component tests must stay the same.

Today this test builds every `OpenJTalkSpeech` with a file path from `settingsFile()`, which points into the temporary home. `DefaultSpeechFactory` is built with no arguments. `main` sets `XDG_CONFIG_HOME` under the temporary home so that anything falling back to the default settings location lands there too. The speech component therefore owns two concerns: where its settings are kept, and, probably, constructing the settings dialog when asked. The dialog headers have moved under a `dialog/` subfolder, and the companion tests now pull in a Qt settings-UI class. I take that as the speech code no longer knowing the dialog directly.

The constructors of `OpenJTalkSpeech`, `TtsSpeech` and `DefaultSpeechFactory` now take a settings-UI object by reference instead of a path. In this file I replace the `settingsFile()` helper with a `QtSpeechSettingsUi m_settingsUi` member and pass it to every speech and factory I build. A member is enough because the UI object has no per-test state I need to reset, and the fixture outlives each test's speech object. `OpenJTalkSetup` has gained a fourth member. Where the test builds a setup by aggregate from program, dictionary and voices, I add an empty fourth value so the intent stays explicit. Default-constructed setups and `realSetup()` need no edit.

I considered keeping a path overload beside the new constructor so the tests could go on naming their own file. That would leave two ways to configure storage and keep the speech classes tied to files, which is the coupling I want gone. Instead, the tests that actually save settings, the dialog, TTS and sound-lifecycle ones, route the default location with `keepSettingsIn(...)` or `QSettings::setPath`. The TTS test writes through `SpeechSettings::defaultFile()`.

This file drops the `XDG_CONFIG_HOME` override and does not add `keepSettingsIn`. Before I do that, I need to check that nothing here writes settings. `blankTextIsSilence`, `failuresAreThrownFromTheCall` and `stopWhenSilentDoesNothing` only speak or stop, and the factory tests only create a component. They probably read defaults at most. If the factory or `OpenJTalkSpeech` turns out to save on construction, I would add `keepSettingsIn(home.path())` so the tests never touch a real user's config. `g_home` stays, because `creationStartsNothing` still links a voice into it, and `XDG_RUNTIME_DIR` and `PULSE_SERVER` stay so every audio device is missing.

The tests themselves should pin down unchanged behaviour through the new wiring. Blank text is silence even with no program or device. Failures from a bad program, dictionary or voice are thrown from `speak()`, described as before. `stop()` on a silent component emits nothing. A factory given the UI object creates a component parented to the owner without starting any process. Without installed voices, the factory does not choose Open JTalk. The benchmark also needs updating: it now builds the factory and `OpenJTalkSpeech` with a UI object, and sets the `QSettings` user path to its temporary config directory.